The installer's state machine is tangled into the background window. That window's procedure drives the states through two timers. Other code calls scheduleState and runProduct directly, and runInstaller lives somewhere else. I want the installer mode to be self-contained behind one entry point that returns the process exit code. The states and timers should become private. This makes the flow easier to follow and change. The welcome step's check that the install folder fits should also be documented.

Right now the header exports the STATE_ enum, scheduleState and runProduct. scheduleState stores pendingState and arms timer 1 on BackgroundWindow for 50 ms. A second timer steps the decoration every 10 ms. The implementation also keeps its own setupInstance, pendingState and decorStep. Its showDialog opens every dialog over BackgroundWindow. The states are therefore spread across the window procedure, the timers and whoever calls scheduleState. The file's comment also says that runInstaller is defined elsewhere.

I plan to move the sequencing into a table of states over the setup window (ui/setupwindow.h). The header then only needs windows.h and one function, runInstaller(instance, previous), which returns the exit code. CLOSE stops being a schedulable state, so the remaining state values (2 to 5) become a private enum in the implementation. The state and decoration timer constants and the scheduling globals go away. The welcome dialog becomes a table of buttons rather than a hand-written switch, with confirmAbort kept local. The includes move to their new folders (app/, install/, package/, resources/, ui/), and the guard is renamed to UI_INSTALLER_H.

Callers of scheduleState and runProduct, probably the entry code and the background window, still need a look. The close step should still close the package and run the product after the loop.

A test should pin down these paths:
- welcome → install → finished → close, with the product started only when the box stays ticked.
- A missing package or an install folder with no room: error, then close.
- Cancel confirmed: close.
- A failed install: rollback, then close.